Printing is currently loaded at runtime from a separate print module found by symbol name. When that module is missing or out of date, printing fails with only an error box, and nothing stops a mismatched module's entry points from being called. Printing should simply be part of the program: the print dialog and page output should always be available without a separately loaded module.

Today printDocument and runPrintDialog look up C functions in the brimlow_print module through moduleFunction. They cast the results to the BrimlowPrint and BrimlowChoosePrinter pointer types and show "Printing is not available" when the lookup fails. Nothing checks those casts against the header's signatures, so a stale module could be called with the wrong types. The chart is moving to a Qt plugin with a versioned interface ID. Printing is small and only needs QPrintDialog and QPrinter, so I'd rather link it directly than give it a plugin interface of its own.

So printDocument builds a high-resolution QPrinter with the job's layout and hands it to printJobOn. runPrintDialog just runs a QPrintDialog, and it no longer needs Dialogs because nothing can fail to load. printJobOn moves into this file: it sets the document name and creator, asks dialogs.choosePrinter, paints the chosen page range with 0 meaning the last page, and reports job.failure when no page is painted. The exported pointer typedefs go away. The review test's printModule cases go with them, because they exercise module lookups that this file no longer makes. Any build rules for the print module and the callers of runPrintDialog that pass Dialogs still need a look. The existing printing test, which checks that the PDF is whole and has the expected page count, should keep pinning this down.